The benchmark's memory figures are misleading. Today each measurement runs in a forked copy of the benchmark process. A fork inherits the parent's heap, including memory that earlier benchmarks already freed. A load in the child can reuse those free pages without growing resident size, so "memory: raw load" and "memory: container with all records loaded" come out too low or near zero. I want each figure to come from a genuinely fresh process that started from scratch, so the numbers show what a load really costs. Ideally this also drops the POSIX-only fork/waitpid dependency.

Right now `printMemory` is a template that takes a label and a load lambda. It flushes stdout and calls `fork()`. In the child it reads `residentMegabytes()`, runs the lambda, and prints the difference. It keeps the result alive through `benchmark::DoNotOptimize`, then calls `_exit(0)`, while the parent waits in `waitpid`. The comment says the child is "fresh", but it isn't. A forked child shares the parent's address space copy-on-write. Heap the parent allocated and later freed during the earlier benchmarks is still mapped and often still resident. The allocator in the child hands those pages back out, resident size barely moves, and the reported delta understates the load. That is the whole problem: the wrong kind of fresh.

The fix is to exec a new image instead of forking. The simplest target is this same program, since it already links `rawLoad`, `ModelContainer` and `residentMegabytes`. I'll give `main` a mode. When it is called with exactly four arguments and argv[1] is `--memory-of`, it skips the benchmarks entirely and just measures. The check goes right after `QCoreApplication` is built and before the `ORDLEN_BENCH_OPEN_ONCE` path, so nothing else runs first and inflates the baseline. I'll use `QProcess` with `QCoreApplication::applicationFilePath()`. That is portable and lets me drop `<sys/wait.h>`. `<unistd.h>` stays, because other code may still need it; that needs a look. I rejected writing a separate helper binary, because it would need its own build wiring for no gain.

Because the work crosses a process boundary, the lambda interface can't stay. I'll pass a short selector string instead: "raw" for `rawLoad`, anything else for opening the container and calling `fetchTasks()`. The parent forwards that selector and the store path. The child prints only the number with one decimal. The parent reads stdout, trims it, and formats it into the same `%-44s %10s MB` column layout. Taking the reading before the result object is destroyed replaces `DoNotOptimize`. The raw vector or container is still alive when `residentMegabytes()` is read. I'll also return a nonzero exit code if nothing was loaded, so an empty store shows up as a failure.

Edge cases to watch. If the child fails to start or hangs, `waitForFinished(120000)` gives up after two minutes, and the printed value is whatever stdout contained, possibly empty. That is acceptable for a benchmark report but worth knowing. The path crosses argv, so it goes out as a QString and comes back with `fromLocal8Bit`. Non-ASCII temp directories should survive that. Any stray output from the child, such as Qt warnings on stdout, would corrupt the number. Warnings normally go to stderr, which I don't read.

To verify, I'll run the binary and check that both memory lines print plausible nonzero megabytes, and that the container figure sits above the raw one. Running `--memory-of raw <path>` by hand should print a single number and exit 0. Running it against an empty store should exit 1.